Blended and faded runs lose transparency. When the cut picture, or for a blend the blend picture, has an alpha channel, every frame comes out 24-bit over white, even when the output can hold transparency, as an animated GIF or PNG frames can. A sprite with a transparent background fades as a white box, and a blend bleeds white into areas that should stay clear. Outputs that keep alpha should mix opacity along with colour, the way premultiplied pixels mix, so that hidden colours never show through. BMP output should stay exactly as it is today.

Today MixFrames turns the cut into 24-bit with To24Bit and fits the blend with blendMatching. hasAlpha() always returns false, and mixInto works from exact per-frame tables over white. The tables were built for rounding half to even from an exact weight m / 2^s, and that stays right for opaque pixels. The trouble is that the alpha is thrown away before any mixing happens, so a caller whose output keeps alpha has nothing to keep.

My plan is to give MixRun a keepAlpha parameter that defaults to false, so existing callers and the BMP path behave as before. The alpha path only turns on when the caller asks for it and one of the pictures really has alpha, checked with HasAlpha. For a fade, only the cut is checked. In that case I keep non-premultiplied ARGB32 copies next to the 24-bit ones, and hasAlpha() reports true. The 24-bit copies stay because BMP files are still written from the frames seen over white.

I don't want to mix the non-premultiplied channels directly. A transparent pixel's hidden colour would leak into the result. I also don't want to hand Qt a premultiplied format and round twice. Instead I do the mix exactly in integers using the same ExactWeight. Over 2^s, the opacity is m·ab + (2^s − m)·ac, and each colour is (m·ab·b + (2^s − m)·ac·c) divided by that opacity. Both are rounded half to even with a floor-correct quotient and clamped to 0..255.

Some pixels have quick answers. When the two alphas are equal, the colour comes from the existing blend table, because the alpha cancels out. When one side has alpha 0, the result is the other side's colour with the new alpha. Any pixel that ends up with alpha 0 becomes 0, transparent black. A fade keeps the cut's colours and scales only the alpha, through fadeTable(x, 0). For BlendWhiteTransparent, a pure-white blend pixel leaves the cut as it is, except that a fully transparent cut is still normalised to 0.

Some edge cases need care. The blend picture must be fitted to the cut with any added area opaque white, matching what FitToCut does, so I use CopyWithAlpha over the cut's rectangle. A conversion that quietly returns an empty image would mean an allocation failed. The same goes for a frame buffer of the wrong size. In all those cases I check sizes and throw std::bad_alloc instead of writing past the end. ParallelRows workers would race if each called scanLine() and triggered a detach, so I take bits() and the stride once, before the workers start. The frame buffer is reallocated only when its size or format is wrong.

Someone still needs to look at the callers. The shared cutting path used by the window and the command line has to pass keepAlpha for outputs that hold transparency. The GIF encoder also has to accept alpha frames, and probably does. The header comment should describe the new behaviour.

The test needs a hand-worked table at frame 11, where x is just below 0.5. Opaque pixels should mix exactly as before. A transparent cut should give the blend's colour at about half its opacity. An opaque red cut over a half-transparent blue blend should give (170, 0, 85, 192). Two transparent pixels should give 0. Beyond the table, every pair of alphas should be checked against a premultiplied mix computed separately in long double, allowing either neighbour where the exact value sits on a half. The test should also confirm that BMP output is unchanged.